Job outcomes travel as a message id plus two untyped integers modelled on window messages. A failed read shows up as -1 and a refused send as 0, so a real reading of -1 cannot be told apart from a failure. Outcomes should carry a typed, optional value so that failure is explicit everywhere they are consumed.

Today this header defines JobOutcome with an unsigned message and wParam and lParam as std::intptr_t, and the header comment promises -1 for a failed query and 1 or 0 for a send. JobNotifier::Post, CWindowMessenger and its handlers, RaceController's On*Done slots and the test notifiers all pass those three fields around. Race time, speed and version are packed into pointer-sized integers, and failure is a sentinel value. I want JobOutcome to hold the message, an optional value and an optional speed reading. An empty value then means the read failed. A successful send carries 1, and a refused send is empty instead of 0.

I remove the struct from this header and rewrite the comment to match. Post and Deliver take the outcome by const reference. The messenger's lambda captures the outcome by copy, which keeps queued delivery correct across threads. RaceController routes each outcome through OnJobOutcome, and its handlers take std::optional<int>. VersionText takes an int. The benchmark compares outcome.value with 1. In the tests, -1 stays only as a notation for "no value", and it is mapped with value_or. Send rows now expect -1 rather than 0 when refused. Jobs with no speed reading expect an empty speed, and RaceInfo keeps both fields filled only when the read succeeds.